A drag on the analysis picture with no tool chosen does nothing and says nothing, so users don't know why. The status line should tell them what to choose. If they opened the "CLF" menu and closed it without picking a line, it should name the two line choices.

Today PressTool returns at once when PickMode is PickNone, and the press gives no feedback. The hint has two cases. If the "CLF" menu (LineMNU) was opened and dismissed without a choice, the user probably meant to draw a line, so the status line names "Forming limit line" and "Crack line". Otherwise it tells them to choose a tool on the toolbar. I put both texts in constants in the header and add a LineChoiceMissing flag on AnalysisTools. A flag is better than guessing the case from PickMode alone, because PickNone cannot tell a dismissed menu from never having picked a tool.

The flag has to be set where the menu closes without an action and cleared whenever a tool is chosen. Those places still need a look. The FLC diagram is the exception: its marker is placed on release with no tool, so the hint must not show when DisplayCode is CodeFlcDiagram. Tests should pin both hint texts, the cleared flag after a tool is chosen, and no message on the diagram.